When Windows runs in a high-contrast theme, our labels still paint with their own style colours. That covers the background fill, the text, disabled text, hyperlink text, the text-shadow effect and the separator lines. A font colour set explicitly on the label also overrides the theme. The result can be unreadable, and it ignores the colours the user chose for accessibility. The formatted label has the same problem with its text, link and border colours. In high contrast, labels should take their colours from the system theme and draw no shadow. Normal themes should look exactly as they do today.

Today the label reads every colour straight from its style with `style_->Colors(slot).Value()`. The background, the shadow passes and both line pieces are painted from it. So is the text colour triple that goes to `LabelTextColor`. `TextColor()` also treats any font colour that differs from the default `TFont{}.Color` as explicit, and that colour wins. None of these paths checks `TDRXApplication::HighContrast()`, so a styled label ignores the theme entirely.

My fix is a single helper that maps a label colour slot to its colour and switches on high contrast. Outside high contrast it returns exactly what the style returns now, so existing looks are unaffected. In high contrast it returns system colours. The background uses `scWindow`, hyperlinks use `scHotLight`, disabled text uses `scGrayText`, and text and both lines use `scWindowText`. The shadow becomes `claNull`, so the shadow passes should draw nothing. I still need to check that `PaintText` treats a null alpha colour as "skip" and does not draw black. I prefer one shared mapping over checking `HighContrast()` at each call site. This label and the formatted label both paint these slots, and a mapping repeated in several places would drift apart. The helper belongs next to `LabelLine` and `LabelTextColor` with the other label-style functions, so the colour logic stays testable without a window.

The explicit font colour also has to give way in high contrast. Otherwise a label with a red font keeps its red on a black theme. So `TextColor()` counts the font colour as explicit only when it is non-default and high contrast is off. The hot-link and enabled states still go through `LabelTextColor` unchanged. The formatted label's `LayoutChanged` needs the same rule: it uses the slot colour when the font colour is default or high contrast is on. Its link colour, border and background also go through the helper. One edge: the formatted label passes no link colour when its alpha is 0. `scHotLight` converted to an alpha colour should be opaque, but I need to confirm that. Buttons and the image combo box get their own high-contrast drawing at the same time. That work is separate and only shares the application flag.

Tests should pin down two things. With high contrast off, the helper returns each slot's style value. With it on, each slot maps to the system colours above and the shadow maps to `claNull`. `TextColor()` should ignore a non-default font colour under high contrast and honour it otherwise. A paint check on a shadowed label in high contrast should show no shadow pixels.